A window whose INI file stores it as maximized does not reliably stay maximized at startup: placing the stored rectangle can pull it out of that state. Closing it while it is still maximized can also save the wrong normal rectangle. The window should stay maximized, and the stored normal size should survive for when it is restored.

Today the event filter watches Move, Resize and Show. Whenever a rectangle is still wanted and the frame margins differ from the ones it was placed with, it calls PlaceFrame. It does not check the window state. A window restored as maximized gets those events too, so PlaceFrame moves it, and moving a maximized window probably takes it out of maximized. I will only place when the form is neither maximized nor minimized. That leaves wanted_ pending until the window is shown at its normal size, when a later Move or Resize event applies it. I prefer this to re-maximizing after placing, which would flicker and still lose the normal geometry.

Holding wanted_ back opens a gap. While the window stays maximized, the placement reports a normal rectangle built from normalGeometry plus the frame. That is not yet the stored rectangle, so closing then would overwrite the INI with something wrong. So when wanted_ is still set and the window is not normal, normalRect reports *wanted_ instead. Tests should start from an INI that stores a maximized window and check three things: it stays maximized, an immediate close writes the stored normal rectangle back unchanged, and un-maximizing lands on that rectangle.